The transit card client is linked straight into the app, so it and the libraries it uses load at startup even when no transit page is opened. It should load only when a transit page needs it. If it cannot be loaded, the card page should show an error and stay usable, not break.

Today the card pages reach the card client directly. Teardown and the card worker call session_reset_for_testing from FM_SESSION, and other code uses FMNfcosClientManager::sharedInstance. TransitCardFlow::runNext calls TransitCardClient::prepared() outside any error handling, so if getting the client ever failed, nothing on the page would report it. I want the client loaded as a module, the way the camera and BLE already are. Those two each carry their own copy of the default paths and of the "cannot be loaded" message on stderr, so I move both into ModuleLoader (pathsFor and resolveOrTell) rather than write a third copy. Callers then reach the client only through TransitCardClient: its facade and resetSession.

When the module is missing, prepared() probably throws an FMBusinessException. runNext catches it and reports it through hudError, the same way as any other failure of a step. TrafficRecordSteps moves its prepared() call inside its existing try. My test points the module paths at a file that does not exist. It checks that the HUD shows "异常id0" followed by kUnavailable and that the status stays StatusUnknown. It also checks that the failed step really ends: once the paths are restored, a new queryStatus must run and report the card as not opened. The startup test should also confirm that the module, libcrypto and libtinyxml are not loaded before the first frame.